The test tables in the charset conversion tests, and in related files, are not laid out the way the project's formatter wants. A formatting check or formatter run rewrites a few entries, such as the split string literals like "a\xFF" "b", so the files never stay clean. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In the ConvertCharset test table, two entries put a split literal on one line: "a\xFF" "b". The split is needed because \xFF followed directly by b would be read as one longer hex escape. The formatter probably does not accept two adjacent literals on one line. It breaks each piece onto its own line and then wraps the rest of the braced initializer. The same pattern appears in the DecodePage "stray byte" case. Elsewhere, a ternary for the CPU family is wrapped differently from the formatter's output. I want these files to match what the formatter produces, so the check passes and later edits don't pick up unrelated noise.

I keep the split literals instead of rewriting them as octal or with a single escape. The split is the clearest way to stop the hex escape from running on, and changing the bytes could quietly change what the tests check. The only thing that changes is whitespace and line breaks. The strings, the charset names and the expected outputs stay byte-for-byte the same, so the existing test cases keep checking exactly what they check today. No new test is needed. Running the formatter again should leave these files unchanged.